IsMark, SetMark and DelMark are slow inside compiled loops. Every call goes through the general table handler, which reads its arguments back from the bytes, even when the loop already has the table and record numbers in hand. Scripts that mark or test many records in a loop pay that cost on every pass.

These three functions should be callable directly with their two numbers. The result, the marks left on the table and run error 58 for a table that is not open must all stay the same, whether a line runs compiled or is read from the bytes.

Today TableHandler handles codes 11, 12 and 13 itself. It evaluates the table number from the first argument and reads the record number with Number. It sets the result to that number, and when the apply flag holds and the number is positive it acts. IsMark asks ZetTable::IsMarked. SetMark calls ZetTable::AddMark only if the record is not already marked, and fails the run if that returns an error. DelMark calls ZetTable::RemoveMark. All of this happens inside the handler, so a compiled loop has no entry point that takes the numbers it already has.

I want one piece of logic that both paths share. MarkFunction takes the code, the open table and the record number, and returns the function's result. A record number of zero or below comes back unchanged. IsMark gives 1 or 0 from MarkListContains on the table's mark list. SetMark calls MarkListAddNew, which checks membership itself, and DelMark calls MarkListRemove. The handler case then becomes a single line: MarkFunction when applying, otherwise the bare record number, as before. The low-byte rounding of the table number is repeated, so I move it into TableOf and use it in both places. I prefer this to making the direct form re-enter the handler, which would bring back the byte reading I am trying to skip. I also prefer it to keeping two copies of the mark logic, which could drift apart.

The direct form is a template, DirectMark, over the code. It takes the argument array, checks TableNumberInRange and returns false for a table that is not open. Per the rule I am writing in the header, the caller then has the handler raise run error 58, so the direct form raises nothing itself. DirectTableCall hands out DirectMark only for codes 11 to 13 with exactly two arguments and returns nullptr otherwise, so every other table function keeps the handler path. I register it with SetDirectCalls for group 203 next to the handler.

There are edge cases to settle. SetMark no longer goes through ZetTable::AddMark, so its error path is gone. I still need to check whether AddMark could fail for any reason other than the list itself; if it could, routing straight to the mark list changes behaviour. The direct form never looks at the apply flag. I need to confirm that compiled code only takes the direct call where the handler would apply, since otherwise a non-applying line would mark records. The record number goes through ValueToInteger in the direct form. I should compare that with what Number does for fractions and out-of-range values, so both paths agree on negative and huge arguments.

Beyond this file, the other pieces are a slot table for direct calls alongside the group handlers and the interpreter work that lets a compiled call find them. The mark list has to stay correct under heavy dense and sparse use now that it carries this path directly.

For tests, the differential program generator should emit IsMark, SetMark and DelMark on KUNDEN and sometimes on table 9, which is not open, so error 58 is exercised both ways. The run description should include each open table's marks. Each way must start from the same marks and restore them afterwards, or one run leaks marks into the next. A mark-list test against a plain vector model should pin down order and membership across adds, AddNew, removals and replacements.